A plan file can put a label at any integer position, including values near the int limits. Writing such a label today computes its box and view offsets in plain int, which can overflow. It also paints and marks view regions the image never shows. Labels should draw only the part that reaches the image, and far-off positions should be ignored cleanly.

Right now writeQuarnText draws at label.XText and label.YText on the plan bitmap. It then draws at XText minus Hpos_alt and YText minus Vpos_alt on the view, and does all of this in int. QRect(QPoint(x, y), size) and the TRect passed to view.changed both add the text width and height to x and y. Near the int maximum or minimum those sums, and the scroll subtraction, overflow, which is undefined. Even without overflow, a label wholly off the image still opens a painter and reports a changed region.

I'll add a static helper in the header that takes 64-bit coordinates, the text size and the image size. It returns no box when the label lies wholly outside, and otherwise the QRect. Any box that reaches the image has small enough coordinates to fit an int. The draw lambda returns that optional box, and the view is marked changed only when something was drawn.

Tests should drive writeQuarnText with the int extremes, with scrolling, and with a label partly off the top-left edge. For each case they check whether the plan bitmap changes and whether the view does. They should also pin the boundary: a label ending exactly at 0 is rejected, and one reaching a single pixel in is accepted.